Our programs are meant to look Korean everywhere, but on a non-Korean system parts of the interface slip. A short message box can come out narrower than its own caption, so the title gets cut off. In the file dialog's detail view, the Korean modified date is longer than the column Qt gives it and is clipped. Nothing checks that date pickers, the interface font and the file dialog's kind and date columns stay Korean whatever the system language is. I want these behaviours fixed and guarded by tests so they cannot quietly regress.

The file dialog filter currently does one thing. On Polish it installs the DefaultLocaleColumns proxy when the dialog has none yet, and it never touches the view. Qt's detail view sizes the date column for dates that are shorter than a Korean one, so the value is cut off. I want to keep the polish step as it is and also act on Show, because by then the "treeView" child exists. There I will switch the date section to ResizeToContents. To do that from the filter, kDateColumn must be reachable outside the proxy, so I am removing the private section from DefaultLocaleColumns. The view is looked up by object name and may not be found, so the code has to skip the resize quietly when it is missing. Because the header now speaks of "the Korean interface" and no longer of Qt's own Korean texts, its comment needs updating too.

The message box test covers two captions: one mixes Latin and Hangul, and one is Hangul only. A zero-delay timer reads the width of the active modal widget and then closes it. The test then requires that width to be at least the bold application font's advance for the caption plus four times 24. That margin stands for the icon and the three narrowest buttons the comment mentions. I still need to check whether ShowMessage already widens the box enough, or whether it has to change as well.

The locale test calls the Korean setup on qApp and then checks several things. A fresh QDateEdit must call December "12월". The resolved interface font family must list Korean among its writing systems, so that Hangul and Latin share one face and the test does not just pass through fallback.

For the file dialog, I create a folder named "사진" in a temporary directory and show the dialog in Detail mode. I wait with QTRY_COMPARE until the model has loaded one row, since population is asynchronous. Then column 2 must read "폴더", and column 3 must equal the folder's lastModified time formatted by QLocale(Korean) in ShortFormat. Comparing against that formatter, rather than a hard-coded string, keeps the test independent of when it runs.